Decoding Base64 in place still asks the caller to grow the buffer past the text, by up to 64 bytes. Link normalisation therefore resizes each link string before unwrapping it, and that resize can reallocate and copy a long link. I want in-place decoding to stay within the text's own storage, apart from a couple of bytes for very short texts, so that a link is decoded and cut where it lies. The codec's encoding is split across two overloads, and only one of them can be overridden; it should become a single overridable call with an optional prefix. The public helpers that only tests use should leave the header.

Today `DecodeTo` writes into an area of `DecodeRoom(size)` bytes. That is three bytes per group plus 32 for the inner loops' whole-block stores. `InPlaceRoom` works out how far this reaches past the text, bounded by a `kInPlaceRoom` of 64. Every in-place caller resizes first. `DecodeInPlace(std::string)` does this, and `NormaliseLink` grows the released bytes by `UnwrapRoom` and then erases the bytes before the address. Both steps can reallocate or move a long link, which defeats the point of decoding in place.

I plan to remove the cause rather than compute the room more precisely. The result is always written behind the text still to be read, at or before it. If the decoder stores nothing past the text except the last group's three bytes, then only a text under 9 bytes can overrun, and by at most 2 (a lone "Y" still yields three bytes). So `kInPlaceRoom` drops to 2, and `InPlaceRoom`, `DecodeRoom`, `UnwrapRoom` and `kUnwrapRoom` go away. For links, the payload is decoded over its prefix, which starts the result at least as many bytes ahead as the prefix is long. A static_assert that every recognised prefix is at least `kInPlaceRoom` long replaces the old room check. `NormaliseLink` can then decode and cut the address in the link's own storage. I'll pull the zero-byte truncation and marker stripping into one helper so that it and `UnwrapInPlace` share it.

`DecodeTo` will own its `cleaned` string, and room for it is reserved only once some text needs cleaning. `base64::Decode`, `DecodeInPlace(std::string)` and `DecodeReference` leave the header; the reference decoder probably moves into test support. The two `Encode` overloads merge into one virtual `Encode(ByteString, std::string_view prefix = {})`. Any subclass that overrides the one-argument form needs a look.

The tests should run every decoder variant: the codec's `Decode`, in place, in place over a prefix, and the reference. The over-a-prefix buffer should have no slack past the link, so a sanitizer catches any stray store. Texts under 9 bytes and "Y" need explicit coverage, as do `Encode` with and without a prefix.